When the terminal is wide enough, the graphics screen is now drawn in a wide layout with more than 80 columns. Mouse input does not follow it. A click or drag on any column past 80 is thrown away as if it landed off the screen, so the right-hand part of the wide layout cannot be used with the mouse. Mouse reports should be accepted on every column the screen is actually drawn on, and still rejected past that width. Callers that do not care about the wide layout should keep the plain 80-column behaviour without any change.

Today `MouseReport` checks a report's column against the fixed `CellScreen::kColumns` and its row against `CellScreen::kRows`. If the cell is outside those bounds it returns nothing, and the report is consumed without producing input. Both `ControlSequence` paths reach `MouseReport`: the X10 "ESC [ M" form with its three offset bytes, and the SGR "<b;x;y M/m" form. `DecodeTerminalInput` calls `ControlSequence` for every "ESC [" sequence. None of these layers knows how wide the drawn screen is. The host now chooses a wide layout when `COLS` allows it, using `cells_.Columns(wide)`, so the bound of 80 is wrong there.

The decoder cannot work out the width by itself. It only sees bytes, so the width has to come from the caller. I will thread an `int columns` parameter from `DecodeTerminalInput` through `ControlSequence` into `MouseReport` and compare against it in place of the constant. The row bound stays `CellScreen::kRows`, because the wide layout only adds columns. I considered making the decoder ask the cell screen directly, but that would tie a pure byte parser to video state. Passing a plain number keeps it testable. In the header I will give `columns` a default of `CellScreen::kColumns`, so existing callers and tests keep their current behaviour untouched. That means the header needs to include the cell screen header.

The edge cases are the boundaries. Column `columns` itself must be accepted and `columns + 1` rejected, which matches the existing `column > columns` form of the check. The X10 encoding cannot express columns past 223, since each value is a byte minus 32, but it still reaches the wide columns and gets the same bound. The SGR form is the one that reaches columns past 223. The reported column is 1-based, and the input's column is presumably 0-based, as the test expectation suggests. Elsewhere the host probably has to pass its current width, `cells_.Columns(wide_)`, when it decodes input, so that clicks follow whichever layout was last drawn. That call site still needs a look.

The test should decode two SGR presses with a width of 100: one at column 100 and one at column 101. Exactly one input should come out, at column 99. That pins down both that the wider bound is honoured and that it is not open-ended. The existing cases already cover the default 80-column behaviour.